The loopback game gateway lets a new character be created under any name, even an empty one or one that is already taken. Because of this, the client's create-role failure path cannot be tested against the loopback servers. The gateway should refuse these requests with the same reasons the real server uses, and a client test should cover both refusals.

Today the gateway's onCreate refuses a creation only when a canned refusal reason has been configured in m_refusal. In every other case it takes the requested name, clears m_noCharacter and sends the refreshed user info. So the empty-name and taken-name replies, which the client turns into reminders 77 and 76, are never produced in a normal run. I want the gateway to track taken names: the fixture player's own name is added when the fixture is set, and each successful creation adds its name. Then, if no canned refusal is set, an empty name gives reason 2 and a taken name gives reason 1. The canned refusal still wins when it is set. One failure reply is sent from one place, after the lock is released.

The test signs in with no character. It sends an empty name and then the fixture's name "测试玩家". After each send it waits for a new reminder and checks that it is 77 or 76. It also checks that roleNotCreated is still 1, then creates "新玩家" and waits for the base info to carry that name. This shows a refusal does not leave the client stuck.